The scene tests for the standing picture are slow and repetitive. Five separate tests each build the scene and step it forward, several of them 300 to 400 frames, only to check things that all hold in the same standing pose: the board fills the frame, chalk lies along the limbs, the info icon sits in its corner, a tacked hand shows a yellow tack, and the tack tool appears only while a grab is free. Each test file also defines its own one-finger touch helper. The same behaviour should still be checked, with less repeated setup and no duplicated helpers.

Today this file has five tests. BlackboardFillsTheWholeFrame runs one frame. ChalkLiesAlongTheLimbsAndNowhereElse runs 400. TackedPointShowsAYellowTackAtItsOffset runs 300. InfoIconSitsInTheLowerRightCorner runs 60. TackToolShowsOnlyWhileAGrabIsUntacked runs 400 and then 30 more. Each one starts a fresh SceneTest, so the figure settles into a stand again and again to answer questions that one standing picture could answer. The file also has its own static touch helper that sends a single TouchPoint through a member-function pointer. The touch-grab test file has a near copy of it as began, moved and ended, each taking the view.

I want one test, BoardChalkIconTacksAndTheTackTool. It runs 400 frames, grabs once, and checks the board, the chalk strokes and limb segments, and the info icon near (304, 464) but not near (16, 16). It also checks that nothing but board lies within 14 of (17, 462), so no tack tool shows with no grab. Then it holds the right hand at posX[5] and posY[5], touches the corner at (10, 470) to tack it, and lifts the finger. It asserts tackCount is 1, runs 5 frames and grabs. The yellow tack should sit at the grab point offset by 0.06875 and 0.1, and there should be no yellow 0.2 down and left of it. With every grab tacked, the tool corner should be plain board again. Last, a finger goes on the board, 30 frames run, and the tool should show.

That last ordering differs from the old tool test, which put a finger down first and then tacked it. Here the "nothing left to tack" state comes for free after tacking the hand, so the final step only has to show the tool appearing. I move the free finger from (160, 100) to (200, 60). Because a finger near a tacked point takes that point back, the new finger probably needs to stay clear of the tacked hand, or it would untack it rather than add a free grab. I should check that (200, 60) really lands away from the hand at this pose. I also add messages to the tool expectations so a failure says which state broke.

The board check now runs at frame 400 instead of frame 1. So it has to hold with the figure standing and the icon drawn. I need to look at whether the diagonal at() checks can cross a chalk stroke or the icon in that pose. The chalk count already skips the corner where x > 280 and y > 440, and that exclusion stays. Sharing one scene also means an early failed expectation can leave later checks running on odd state. That is why tackCount stays an ASSERT before the tack pixels are read.

The touch helper moves into the fixture header as began, moved and ended on the fixture. They go through a touch that calls the phase on view.get(). The local helper here goes away, and the touch-grab file drops its own three copies and calls the fixture ones without passing the view. That file is being trimmed to the cases the tilt-and-hands trace does not cover, so its calls change along with this.

The combined test should still pin down everything the five did. That means board coverage, chalk only on strokes and on every limb segment, the icon's corner, the tack's offset and colour, and the tool's absence both with no grab and with every grab tacked. It also means the tool's presence while a grab is free. The figure now settles once instead of five times.